Two things in the runner's step and instance handling are wrong. Particle systems never advance on their own, so particles only move if game code drives them; they should update once per step, after the End Step events and before the background slots and view follow. Also, changing an instance into another object currently resets its `persistent` flag to the new object's default. A change should keep the instance's own persistence, so a persistent instance does not get lost at the next room switch just because it was changed.

At the moment `Runner::step` runs the End Step stage and then, if the step is not aborted, advances background slots and updates view follow. Nothing in it touches particles. I'll call the particle update from the particles module right after End Step, under the same `step_aborted()` guard as the stages around it, so an aborted step, for example one that ends the game or switches rooms, skips it. Putting it before the view update means the view follows positions that the particle pass has not changed, which matches the ordering I want. This needs the particles header included here.

`Runner::change` builds a fresh instance of the new type, copies the built-in variables over, and then sets object_index, sprite, mask, depth, visible, solid and persistent from the new object. `init_instance` does the same seven assignments for a new instance. Persistence is the one setting a change should not take from the object, and that is the bug. I'll pull the shared assignments into a file-local helper, `take_object_defaults`, used by both functions. In `change` I'll restore `persistent` from the old instance right after the helper runs. Keeping one helper for both paths means the two cannot drift apart later. The helper reads the index from `d.index` rather than a separate argument; `ObjectDef` probably carries its own index, but I still need to check that this value always equals the `obj` passed to `objects.get`.

Tests should check three things. A persistent instance changed into a non-persistent object stays persistent. The reverse case keeps non-persistence. Fresh instances still take every default, persistence included. For particles, a test should show that a system with live particles advances by one step per `step` call, and that an aborted step leaves the particles where they were.